The logic that throws the rider off the bike on a hard hit lives as a private helper in the object-contact code. Other crash paths, such as ground crashes, need the same behaviour: the rider joint lets go, the feet carry on from the pose with the rider body's velocity, and the crash counter and count advance. Keeping a separate copy here invites drift between the paths. There should be one shared crash-the-rider-off routine that every path uses.

Right now this file has a static helper, throw_rider, that detaches kRiderJoint by attaching it to null bodies. It asks rider_feet(bike, hf) for the foot positions and writes each foot's position and point velocity (taken from the rider body) into bike.rider_feet. It then sets bike.crash.counter from crash_ticks(bike.crash.count) and increments the count. object_contact calls it when a rider-flagged part hits an object faster than kObjectCrashSpeed, the crash counter is not positive, and collision_timer is non-negative. Its own comment says this is "as in a ground crash". That tells me the ground path probably needs exactly the same steps, and a private copy here is the wrong place for them.

I want one public function, crash_rider_off(bike, hf), declared in the rider module. That header also probably already holds rider_feet, so I replace the rider_pose.h include with physics/rider.h. I'll move the body of throw_rider over unchanged and delete the local copy. I'm not adding a declaration to this file, so there is only one definition to link against. I still need to check that rider.h exposes rider_feet or whatever the moved code relies on, and that any ground-crash site calls the new function instead of repeating the steps by hand.

The behaviour must stay identical. That includes the null check on the rider joint, computing the foot velocity from the rider body at each foot position, and reading crash.count before incrementing it. A test should trigger a fast rider-object contact and check four things: the joint is detached, both feet take the computed position and velocity, the counter equals crash_ticks of the old count, and the count goes up by exactly one. It should also check that a second contact while the counter is positive does not fire again.